The cases table in the JPEG hostile-pictures test is laid out differently from how the project's formatter would probably lay it out. Running the formatter would then churn this test. It should be brought into line with the project's usual style, with the test's behaviour left exactly as it is.

The test HostilePicturesCostUnderASecondAndAHundredMegabytes builds an array of four cases. Each case holds a name, the bytes from jpegPicture, and an expected decoded width, where 0 means the picture is refused. The table opens on its own line, with one entry per line and a trailing comma after the last entry. That trailing comma is probably what keeps a brace-aware formatter from packing the list. So the layout probably differs from what the formatter would produce, and a formatting pass would keep rewriting it.

I'll drop the trailing comma and let the entries hang off the opening brace, continuation lines aligned under the first entry and the closing braces on the last line. The four entries, their order and their values stay the same. So do the loop and the finishesWithin limits of one CPU second and 100 extra megabytes. Nothing else needs to change. No new test is warranted; the existing test should pass unchanged.